The damage tests never check a widget that sits flush against the right and bottom edges of the screen. We need assurance that such a widget's invalidation damages exactly its own rectangle, up to the last column and row, and that repainting it matches a whole repaint. Otherwise an off-by-one at the screen boundary could go unnoticed.

The test ALabelsNewTextPaintsItsRectangleAsAWholeRepaintWould currently checks a label and a meter in the open screen. It never tries a widget whose rectangle ends exactly at skinSettings.screenWidth and screenHeight. That is where clipping to the screen and an inclusive-versus-exclusive right and bottom edge would show up. A damage rect that stops one column or row short would leave stale pixels. One that reaches one past the edge would probably be clipped and could hide the mistake.

I'll place a 50×30 Meter at (w − 50, h − 30) on the same page, call PaintAll, then change its value and invalidate it. The test should pin down four things. There must be exactly one damage rect. It must equal TRectIG(w − 50, h − 30, w, h), which states the expected edges outright instead of trusting GetScreenRect. It must also equal the widget's screen rect. Finally, ExpectDamagedPaintIsWhole must see an area of 50 * 30, so the partial repaint matches a full one pixel for pixel. Nothing outside the test should need to change unless it exposes an edge bug.